Saving a cell-layout (Orv) netCDF file is handled by an entry point that mixes several jobs: it identifies the vector variables, prompts for aliases, switches the busy pointer, picks between new, overwrite and append, and offers the saved file. The other save formats repeat much of the same flow, and the "Save Options" menu and the save command each keep their own list of formats. The cell-layout writer also closes picked datasets from global state rather than from the subset it was given. I want each format described once, with a shared save flow. The writer should only write and should work from the subset handed to it.

Today this file does two jobs. CreateOrvNc writes the cell-layout file for a path. It refuses a target that is an open dataset via RefuseOpenDatasetTarget, then builds a CellLayoutWriter, checks it, and writes it through WriteWhole. A PickDatasetsClosed guard calls ClosePickDatasets(nc) on the way out. SaveToLocalOrv wraps all of that in the interactive flow. If nc.Vector(1) is 0, it loops on pickUVVariables, asking "Can not identify vector varaibles; do you want to add variable alias" until the variables are identified or the user declines. It fills OrvItems from the water, wind and temperature ids, also storing the water and wind ones into Data, and shows the hourglass. It dispatches on kSaveNew/kSaveOverwrite to CreateOrvNc, on kSaveAppend to AppendOrvNc, restores the pointer, and calls OfferSavedSubset or ShowSaveToLocalError. That flow is the same shape every format needs. That is why the formats are drifting toward one registry where a format is an entry plus its writer.

So I am taking SaveToLocalOrv out of here entirely. Its generic part becomes a saveLocal helper next to OfferSavedSubset and ShowSaveToLocalError. That helper takes the path, the mode, a create and an append callable, and the optional description to record. The Orv-specific variable lookup becomes orvItemsKnown, which returns false when the user declines the alias prompt. Once that is done, this file no longer needs ExportHost.h or SaveFlow.h. I could have kept a thin SaveToLocalOrv here that calls the shared helper, but that leaves one format with its own entry point and the registry with a special case. Keeping the writer file free of UI beyond its own error boxes seems cleaner.

CreateOrvNc should take a SaveTarget rather than a raw string. The open-dataset refusal then moves into target.Claim(kWho), and WriteWhole receives the same target, so the claim and the final replacement agree on one file. The early return of -1 when the claim fails must stay ahead of the try block, as the refusal was. The Refused and NcFailure handlers are unchanged. The pick-closing guard must now carry the SubsetDescription and call ClosePickDatasets(nc, sd). The subset writer now iterates sd.picks instead of Data.Picks, so closing should follow the same list. Otherwise a description built for other picks would close the wrong datasets. Because the guard is built after the claim, a refused target still closes nothing, as before.

Elsewhere, ClosePickDatasets needs the new signature and the SaveTarget type has to exist in the safe-output layer. The registry entry for the Orv format must wire orvItemsKnown, CreateOrvNc and AppendOrvNc through saveLocal, recording sd as SaveToLocalOrv did. The old callers of SaveToLocalOrv still need a look.

Tests should pin down several things. Declining the alias prompt writes nothing and offers nothing. Overwrite still goes through WriteWhole's replace-when-whole path, with nothing deleted up front. Append still returns 0 with the unsupported message and no offer. A target that is an open dataset yields -1 without the picks' datasets being touched. After a successful write, ClosePickDatasets sees exactly the description's picks.